The main window's calculation controls do nothing when used. Clicking Compute, choosing one plate or two plates, committing or editing a cell in the order grid, pasting into or cutting from the grid with the keyboard, and setting up the grids on start all have no handler behind them. The window should react to each of these events, so that users can enter an order, see its style and quantity count, and get a plate calculation.

The built-in handler table maps each Handler slot to a routine. Today it fills a few slots, such as QueryClose, UpsBoxLostFocus and ExitMenu, and leaves the calculation events empty. The calc routines now exist: recountOrder rereads the grid's quantity columns and rewrites the count label, onOrderKeyReleased handles Ctrl+V and Ctrl+X, and there are compute, plate-choice, editor-opening and grid set-up routines. They just need wiring to their event slots. Most of these events carry nothing the routine uses, so the existing withoutArguments template fits them: ComputeClicked, OnePlateClicked, TwoPlatesClicked, OrderCommitted (which goes to recountOrder), OrderEditorOpening and SetUpGrids.

The key-released event is different. It passes a key code and a key state, so it needs a small adapter that reads both words and casts them to int32_t. If the event delivers fewer than two words I would skip the call rather than read past the buffer, and return an empty result either way. I need the calc headers for ComputeCommand, OrderInput and ResultTables; the grid set-up routine probably lives in ResultTables, which I should confirm. A test should check that each new slot is non-null and calls its routine. It should also check that a short word count for the key event makes no call, and that Ctrl-only with V or X reaches the key handler.